The test helpers carry a random-index generator that no test needs any longer. It pulls the `<random>` header into the shared test helper header. The helper set should shrink to what the tests really use, so the shared header stays lean and has no dead code.

The shared test helper header declares make_random_indices. It takes a width, a height, a zero_share and a std::mt19937 by reference. It fills w times h bytes: a value is 0 when the roll is divisible by zero_share, and otherwise it is the roll shifted right by eight and cut to a byte. That signature is the only reason the header includes `<random>`. The other helpers are test_colours, which works from an int bit count, and make_pixels and make_full_palette, which work from an int seed, plus the png_read struct. None of them needs it. The generator is probably unused now, so I will delete both the declaration and the definition in the source file instead of keeping a helper nobody calls.

Dropping `<random>` from the header means that any test file that uses std::mt19937 for its own purposes and relied on this include must include `<random>` itself. I still need to check that, and check that nothing else calls make_random_indices. The test suite building cleanly is the check that matters. No new behaviour needs testing.